Loading and saving large pictures makes several full-size copies of the pixels. When a file is decoded in a child process, the child builds a complete 32-bit bitmap and then pushes every byte back through a pipe. Saving as JPEG or GIF first builds a 32-bit FreeImage copy and then a 24-bit one. The DevIL writer fills a temporary buffer that DevIL copies again. On big images this means memory peaks and wasted time. The pixels and error behaviour should stay exactly as they are, with fewer intermediate copies on these paths.

Today `FreeImage_BMP_From_DIB` does two jobs in one body. It validates the FreeImage bitmap, converting it to a usable depth if needed. It then allocates a `Bitmap32`, catching `bad_alloc` to report "CreateDIBitmap failed to create the BITMAP from the DIB", and fills it row by row with `rowToBgr0`, flipping FreeImage's bottom-up rows to top-down. Because the allocation is tied to `Bitmap32`, every caller has to end up with a `Bitmap32`. That includes the isolated decode, which then streams the whole pixel array to the parent over the pipe. Likewise, the only way to get a FreeImage bitmap from a `Bitmap32` is `FreeImage_DIB_From_BMP`, which gives 32 bits. The JPEG and GIF writers then call `FreeImage_ConvertTo24Bits` on that result, so a full 32-bit DIB exists only to be thrown away.

I want to separate the conversion from the allocation. The new routine, `FreeImage_ConvertToBgr0`, keeps all the checks and the row loop. Once the width and height are known, it asks a caller-supplied `std::function` for a destination of width × height × 4 bytes, and a null return means refusal. `FreeImage_BMP_From_DIB` becomes a thin wrapper. Its callback builds the `Bitmap32`, returns null on `bad_alloc`, and clears `out` on any failure, so its contract is unchanged. The child in the decoder can then hand out a shared block from its channel and have FreeImage's pixels converted straight into it. I considered returning a raw buffer and copying it into shared memory afterwards, but that brings back the copy I am trying to remove. The callback is the smallest shape that lets each caller decide where the bytes live.

A few details matter in the rewritten loop. I write rows at `out + w*4*y` rather than through `out.row(y)`, so I assume the destination is tightly packed. That holds for the shared block by construction, but I still need to check that `Bitmap32::row` uses a stride of exactly width × 4. The width bound is written as `0x1FFFFFFF`, which equals the old `0x7FFFFFFF / 4` under integer division, so that check is unchanged. A null target reuses the old allocation-failure message, so the reported reasons stay the same. In the child, the callback also records width and height into the result header before the block is created.

For the save side I add `FreeImage_DIB24_From_BMP`. It allocates a 24-bit DIB with the RGBA masks and writes blue, green and red through the `FI_RGBA_*` indices in one pass, dropping the fourth byte. The indices keep the byte order right on either layout. It also steps each destination row by FreeImage's pitch, so the padding at the end of 24-bit rows is respected. It returns null for an empty bitmap, or one whose pixel vector is shorter than stride × height. `writeJpeg` and `SaveGif` switch to it. Since it does not set `FreeImageLastError`, `writeJpeg` has to supply its own reason text. The GIF path already tolerates a null `dib24`. The DevIL writer gets the same treatment independently: it creates the image with null data and fills `ilGetData()` directly.

The header gains `<functional>` and declarations for both new functions. The decoder splits reading from conversion, into `read` and `decode`, so the child can use the DIB before any `Bitmap32` exists. The parent side of `decodeIsolated` will need to take the pixels from the shared block instead of the pipe; I still need to check that part.

Tests should pin down several things. In-process and isolated decoding must give byte-identical bitmaps. The 24-bit DIB must match what `FreeImage_ConvertTo24Bits` produced from the 32-bit copy, for widths whose 24-bit rows need padding. A target returning null must make `FreeImage_ConvertToBgr0` fail with the expected reason and leave `out` empty. An empty bitmap must yield null.